A shell file drop reaches the form as a raw platform drop handle. The form's handler then has to ask the platform shell for the names and the drop point, and it is also responsible for releasing the drop. The form layer should get the dropped names and point as plain data. That keeps drop handling free of the Windows drop lifetime, and tests can deliver drops without faking shell internals.

Today WM_DROPFILES hands the HDROP, cast to platform::DropHandle, to Form::OnDropFiles. TPrintfile1::WMDropFiles then calls DroppedFileCount, DroppedFileName and DropPointOf on platform_.shell, and it releases the handle through FinishDrop in a ScopeExit. When no handler is set, the peer calls DragFinish itself. Because of this, the fake shell in tests needs a whole drop table (AddDrop, Finished, the per-drop names and point) just so tests can deliver drops and check that they are released. Whether the drop gets released depends on each handler remembering to do it.

I'll have the window peer take the drop over, read the names and the client point, and release it, all in one place. It then passes a plain struct with names, x and y to the form. The form reads drop.names and drop.x/drop.y directly, so the shell no longer needs drop methods. The fake shell loses its drop bookkeeping and its overrides. The tests build the struct and call OnDropFiles, and the finished-drop checks go away. The refusal-during-run and hit-test expectations should still hold.